The driver tests that load bluemux through dlopen, the same way the program binds it, only exercise the bluetide back end against the simulated BlueSoleil kit. Bluemux now also has a bluewave back end for the simulated Widcomm kit, and nothing runs it through the same path. I want every existing driver scenario to run against both kits. That covers neutral state, the replies table, lying headers, a second phone, and StopServer ending threads. A regression in either back end should then show up under its own name. The Widcomm case must also check that it reports the connected phone's address.

Today the Driver fixture is a plain gtest fixture. Its SetUp sets TELLVANE_SIM_BLUESOLEIL to the fixture's socket path and loads the driver, and TearDown stops the server and clears that variable. The no-kit test also unsets it by name before checking that CreateServer returns -5 with "No supported Bluetooth stack was found". The replies test expects port 7 and an empty ConnectedTo, which the code explains as "the BlueSoleil stack names no peer". So the whole suite is bound to one kit. The other back end goes untested on the dlopen path, even though the program depends on that path.

Copying the suite for Widcomm would duplicate every scenario and let the two copies drift. The scenarios don't depend on the stack, apart from three facts: which variable installs the kit, which port comes back, and what ConnectedTo names. So I'll make the fixture a TestWithParam over a small struct holding those three values. The tests become TEST_P, and every place that spells out the BlueSoleil variable reads the parameter instead. That includes SetUp, TearDown and the no-kit test, which has to unset the right variable, or it would still find a stack and not reach -5. The replies test compares against the parameter's port and peer, and checks ConnectedTo with equality rather than isEmpty. Equality still pins the empty string for BlueSoleil and pins an exact address for Widcomm.

The Widcomm values are port 5 and the peer "0:1a:7d:da:71:b". That address has no zero padding, and I'll note this next to the instantiation so nobody "fixes" the expectation to "00:1A:…". The comment there also says BlueSoleil names no peer, which keeps the explanation the old inline comment gave. The instantiation names each case bluetide or bluewave, after the back end rather than the kit, so failures say which library broke. I'll derive the name from the port being 7. That is a little implicit, but the struct then stays minimal.

There is one small cleanup while I'm here. The lying-header loop copies each QByteArray out of the initializer list, and it should bind by const reference instead. I'll also update the file's opening comment to say it covers bluemux and its back ends, bluetide at BlueSoleil and bluewave at Widcomm.

This should line up with related work elsewhere. The integration test gets the same parameterisation, keyed by kit variable, log file name and an optional stop line, since bluewave writes no "BT StopServer ut" line. BluetoothDriver's default path learns to find libbluemux.so in the installed driver folder, and the shared driver edge moves to a DriverLog with deferred flushing. The thread-count test still relies on a warm-up start and stop, so that the bus probe's thread isn't charged to the server. That should hold for either back end, but bluewave's teardown deserves a look if it fails.

Between them, the parameterised tests should pin down several behaviours for both stacks. Both should report -99 and empty results before CreateServer. Without a kit, the error should be -5 with the exact message. Each kit should give its own port and peer string. The replies table and binary reply should decode identically. Any lying header should drop the phone, which can then reconnect. A second phone should be turned away, and a silent one should cost nothing. StopServer should end a waiting SendSms and return the thread count to its baseline.